The webcam capture tests are longer than what they check. One helper is used exactly once. The unwritable-path check starts a camera of its own only to try a single bad save. Several loops are spelled out more than they need to be. I want the file to cover the same behaviour in less code, with fewer separate camera start-ups. A bad PNG save or an unusable camera should stop a test at once instead of running on. A failing case should still say which source or pixel it was.

The fixture has a PictureSource helper that writes the picture to bild.png and builds a filesrc/pngdec/imagefreeze pipeline string. It is used once, in the frame test. Because it returns a string, it can only use EXPECT_TRUE on SavePng. So a failed write lets the test go on and start a camera on a missing file. I'll inline it into the test and make the save an ASSERT_TRUE. Then a broken temp directory stops the test at the real cause.

In the same test, the pixel comparison loops to find the worst difference and then checks that it is at most 2. I'll replace this with ASSERT_NEAR per pixel, tagged with the index. This changes the report: it no longer gives the worst difference over the frame. Instead it stops at the first pixel off by more than 2 and says which one. That is more useful for finding a shifted or cropped frame, and the bound stays the same.

The size test and the unwritable-path test each start a videotestsrc camera. I'll fold them into one test driven by a small table of three cases. A wish of 640×480 should give 640×480. No wish should give the source's own 320×240. A source that offers only widths 320 or 800 and heights 240 or 600 should, for a 640×480 wish, give width 320. For that last case the old code checked only the width, so I'll keep the height unchecked, using a zero height to mean "don't check". For every case I first try to save into a missing "fehlt" directory. I expect that save to fail and to leave no ".part" file behind. Then the good save to Snapshot() is an ASSERT_TRUE, which also covers "the camera is still fine". This is now stricter than the old EXPECT_TRUE, and it runs on all three cameras, including the one that fell back to a smaller size. The DoneWebCam(nullptr) call moves to the end of the merged test so that null is still accepted. A comment above the test will keep the three claims that the old test names and comment carried.

In the no-camera test, the named vector of pairs can become a braced list iterated directly. The first element is typed explicitly as a pair of a C string and a double so that the rest deduce the same type. The per-line comments move into one comment above the test. SCOPED_TRACE goes, and each expectation streams the source instead. That gives the same information at the point of failure. UseSource takes a std::string, so passing the C string converts without trouble.

In the test for a source that ends, the start time only matters to the save loop. I'll scope it to a for-initializer so it doesn't leak into the later timing, which uses its own `failed` time point. The bounds of at least 1 and at most 5 saves, the 5-second limit and the 0.6-second check stay as they are.

What the tests should still pin down is unchanged. Each frame arrives pixel-close to the picture and its code reads. Size wishes are honoured or rounded down, never up and never to nothing. An unwritable path leaves no part file and doesn't spoil the camera. Every no-camera source returns null within its bound. After the source ends, saves fail quickly and the last good frame is still readable. The merged test now checks the unwritable path under all three size setups instead of one, which is slightly broader coverage.